In console mode, the core's free-form console text (partial lines such as the "Test Power Level…" header, "Try levels" and progress dots) should reach the console output unchanged and in order with message-list lines, going through the installed console window. Output after the window stops should be dropped. Users need readable, correctly ordered progress output.

The console window already prints message-list lines once and without adding an extra newline, and the existing test for that pins the exact output. The core also writes loose console text through ConsoleText_Printf and ConsoleText_Write. That text comes in fragments with leading newlines and dots that have no line break. It probably still needs a look whether those calls reach the installed CConsoleWindow at all, or whether they go straight to stdout. If they do go straight out, they would lose their order relative to MessageList_Add output and would ignore StopOutput. The window should pass these fragments through verbatim, with no buffering into lines and no added or stripped newlines, on the same stream it uses for message-list lines.

A test should install a CConsoleWindow via SetWindowOperations over a string stream and interleave printf-style text, a dot, a message-list line and a bare newline. It should then stop output and write more text, restore the previous operations, and assert the exact concatenated string. That pins the formatting of %u arguments, the ordering, the absence of added newlines, and the fact that text after StopOutput never appears.